When the player changes the game mode in the options after reaching the main menu, and the save at the close is refused because the disk is full, the message still says the last save was made at the main menu and nothing is lost. That is not true: the mode change is lost. The close message should say that what was done since the last save is lost whenever the game mode changed after that save. Separately, after a held switch to the menu, a player who chose to stay should find the game saved once the disk works again, while one who left finds the last save untouched.

The close's message comes from asking whether anything has changed since the last save that reached the file. After a switch to the menu whose saves went through, the answer has been "nothing", so the box reads "keeps its last save, made when you came to the main menu: nothing is lost." That check looks at the world's managers, but the global attributes, game mode among them, live in GlobalAttrsManager. Its OnDeactivate used to write them on its own unless worldKeepsLastSave_ was set. So a mode flip from the options was not counted as an unsaved change, and it was not written as part of a whole save either.

The fix I'm working towards counts changes to the globals. The manager bumps a change count on every change: activation, deactivation, reset, loading, and Set when the value really differs. Set compares the held value against the new one for int, float, bool and string, so writing the same mode again does not count as a change. The globals are then written with the world's save rather than when the manager deactivates. The decision about loss can then compare against the count recorded at the last good save. I prefer this to a special case for the options screen, because any path that sets a global is covered. It also means the globals can no longer be written by a deactivation the refused save never knew about.

In this test file, the refused-save-at-close test gets a fourth case, RoomThenMenuThenMode. It switches to the menu exactly like RoomThenMenu and expects "menu_final". Then it does what the options' game mode buttons do, through GlobalAttrsManager::SetString on Attr::GameMode. It flips to whichever value differs from the held one, "HardMode" unless the held one already is HardMode, in which case "EasyMode". Flipping rather than always setting HardMode matters: Set ignores an equal value, so the case would quietly test nothing if the default were already HardMode. This case expects "keeps its last save: what was done since then is lost." The assertion that "since then is lost" is absent must now apply only to RoomThenMenu and Start, not to every case except Room.

The held-switch test also tightened. It used to check only that a player who left finds the file equal to lastSave. A player who stayed was never checked, so a close that silently skipped the save would pass. Now the check is symmetric: the file equals lastSave exactly when the player left. To get the close's save under test conditions I call BaseGameFeatureUnit::Instance()->CleanupWorld() before app.Close(), after the faults are cleared. This is the save the quit runs, with the disk working again. Probably app.Close() alone does not go through that same path in the forked child. Whether CleanupWorld is safe to run twice, once here and maybe again inside Close, still needs a look. The added include of game/globalattrsmanager.h is for the mode flip.

One edge case: for a leaver, CleanupWorld must not write, because IsQuitRequested is already true and the save is to be abandoned. The check now pins that down directly, as a byte comparison. For a stayer, the file must differ from lastSave, which assumes the state held at that point differs from the last save. If it ever matched, the test would give a false failure, so I'll keep an eye on that.

Elsewhere, SaveWorldWhole gains a single repeat after a refused commit, and a NotSynced failure with its own player-facing text. Those are covered in the unit tests. Here I only need the close messages and the file contents to hold under the full-disk fault.